Several source files, this login dialog among them, have lines that run past the project's configured column limit and do not match the formatter's output. A formatting check or a formatter run therefore produces noise and unrelated churn in later edits. The wanted outcome is that these files are brought into line with the formatter's style, with no change at all in behaviour, user-visible text or translations.

In the super user login dialog, three statements run past the column limit. The first is the constructor's initializer list, which builds txt_user_, txt_password_ and message_ on one line. The second is the tooltip on txt_password_. The third is the braced initialization of SuperUserCredentials in TakeCredentials. The logic is fine; only the layout fails the check. The same problem shows up across the UI sources: the collector configuration dialog, the menu construction in CommonUI, and the idle-only item table. So I want one formatting pass over all of them rather than hand-editing just this file. That keeps the result exactly what the formatter will reproduce on its next run. If I wrapped lines by taste, the next run would move them again.

The important edge cases are the user-visible strings. The tooltip and window title literals inside tr() must stay byte-identical. Otherwise the translation lookup would miss and the translated text would be lost. For that reason I only break lines around the call and never inside a literal. The object names used by the menus and tests also stay untouched. Once the formatting is done, running the formatter in check mode should report nothing. The existing behaviour of TakeCredentials should still hold: it returns nullopt after reject and clears the password after handing it out.